The measurement-reply and trip-reply benchmarks each keep their own nearly identical console reporter that records time per iteration for the ratio printout. They differ only in which repetition aggregate they use: mean for one, median for the other. Keeping two copies lets them drift apart. I want one shared reporter, with each benchmark still reporting the aggregate it uses today.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedRealTime per function name. It takes that value from a single iteration run with iterations above zero, or from the "mean" aggregate when there are repetitions. After that it passes the runs on to the console output. The trip benchmark has the same class, except that it keys on "median". Both files need the same thing, so I'm moving the class into a shared header under bench/server. The aggregate name becomes a constructor argument that defaults to "mean".

With that default, this file can just include the header and keep constructing RatioReporter with no arguments, and it behaves as before. The trip benchmark has to pass "median" explicitly, or its ratios would quietly switch to the mean. I'm taking a string rather than a flag for the two cases so other aggregates such as "stddev" stay possible. Nothing checks the name, though: a misspelled aggregate matches no aggregate run, so with repetitions the entry is left holding whatever value it got before, or stays missing. The existing base > 0 check probably covers the missing case. To verify, I'll run both benchmarks with and without repetitions and confirm the ratios still print.